Today a registry change waits up to a few seconds when another process holds the settings folder's lock. That process may be a console stopped in the middle of a write, and then the change gives up and changes nothing, which is the worst case. Meanwhile the window that made the change is frozen.

A change should never wait. It should show at once in every registry of this process, and it should be written over the file's current contents as soon as the lock is free.

Separately, a value too large for the settings file fails the whole write. Only that value should be refused, with a Czech message that names it.

Today every change goes through BeginChange and EndChange. BeginChange takes the folder lock and waits up to kSharedLockWaitMs. If another process keeps the lock past that wait, MayChange answers false and nothing is written. LastWriteError says why, and the caller gets an ERegistryException, "Failed to set data for 'Name'". BeginUpdate tries the same lock and sets FUpdateRefused when it cannot have it, so the whole commit then writes nothing. The cause of the problem is that a stopped holder is indistinguishable from a slow one. The wait therefore freezes the UI for every change and still loses the change in the end.

One option is a shorter wait or a background retry thread. I would rather drop waiting entirely. The lock is taken only when it is free at once. Otherwise the changes are kept process-wide per file name: GDeferred, with a generation counter. Every registry of the process applies them over what the file holds, so reads agree. The next change that does get the lock writes the kept changes together with its own, over the file as it stands then. A retry (RetryLockedWrite / RetryDeferred) covers the case where no further change arrives. On close, FinishLockedWrites waits at most kCloseLockWaitMs and reports what it still cannot write. The three change helpers, SetValue, RemoveValue and RemoveGroup, collapse into building a TRegistryChanges map. That map goes to Store, which decides among three paths: into the open update, written now under the lock through WriteLocked, or kept through Defer. RemoveGroup becomes a const collector of removals.

The read path must change with this. Refresh now rereads when the file's stamp changed or when FDeferredGeneration lags the global generation. ReadStored returns the file's values, and FValues is those values with the kept changes, and the open update's, laid over them. FValues' comment should say it is what this process sees, not what the file holds. Forgetting kept changes after a write must only drop entries whose value still equals what was written. Otherwise a newer deferral of the same key made meanwhile would be lost.

The size bound gets its own treatment. Instead of failing the whole write, WriteLocked refuses the largest values until the file fits RegistryFileLimit() and writes the rest. A single WriteString that is refused throws ERegistryValueTooLarge, derived from ERegistryException so existing catches still work. Its Czech message names the key path and the limit. Inside an update the refused texts are logged and kept in FRefused for TakeRefused. Other write failures now throw ERegistryException with a Czech reason naming the value. A value written as it is already stored writes nothing, so a redundant write neither touches the file nor needs the lock.

Updates keep their lock from BeginUpdate when it is free at once, and UpdateLocked reports that, so callers know whether what they read is what they will overwrite. If the lock was not had, the commit tries again and defers while the lock is busy. CommitUpdate still answers false only when the file cannot be written. The header comments need rewriting to match all of this. The FileLock header's wait constant is replaced by a non-waiting lock call, so every other caller of the old LockExclusiveFor probably needs a look.

Tests should pin down several things. With a helper process holding the folder lock, each change, including OpenKey with create, returns without blocking. The file's bytes stay unchanged while the lock is held. Another TRegistry of the process reads the kept values. After release, a retry or the next change writes them over the current file contents, removals included. The oversized-value test should expect ERegistryValueTooLarge with its exact Czech message. It should also confirm that the other values and the file bytes are untouched.